When the forecast cache's database file cannot be used (busy, locked, unreadable, a full disk or read-only media), writes and deletes fail without saying why. Callers and logs should get the original error that made the file unusable, so the real cause can be reported.

Today, when the constructor hits an error that `IsDamaged` does not accept, it closes `connection_` and returns, leaving the file alone. `Write` and `Delete` then start a `sqlite3x::transaction` on that closed connection. That probably fails with some generic "not open" complaint rather than the busy, locked or out-of-space cause. I plan to keep the constructor's error in `unusable_` and have both methods rethrow a copy of it before touching the connection. I prefer this to reopening on each write, which would keep retrying a file I deliberately left untouched.

In `Delete`, the rethrow comes after `forecasts_.erase`, so the in-memory entry still goes even when the file cannot change. `Write` throws before any transaction starts. A test should make the file unusable in a non-damaging way. It should then check two things: `Write` throws a `database_error` carrying the original code, and `Delete` both throws and drops the cached forecast.